The installer's hidden commands mangle some paths. When it grants folder access or launches the MSI, a path ending in a backslash runs into the closing quote. A path containing "%" gets environment-variable expansion from the command interpreter. A path (or COMSPEC) holding a double quote or a line break breaks the whole command line. Every path should reach icacls and msiexec exactly as written. Values that no real path can hold should be skipped rather than run, because a broken command line here can act on the wrong target.

Today GrantFullAccess builds "echo Y| icacls \"path\" /t /grant …" and hands it to RunHidden. RunHidden prefixes the interpreter from CommandInterpreter plus " /C ". That interpreter is COMSPEC if it is a full path, otherwise cmd.exe from the system folder. Three things go wrong. First, a trailing backslash before the closing quote makes the argument parser read \" as a literal quote. Second, cmd /C expands %NAME% in the path, and inside quotes there is no reliable escape for it. Third, an embedded quote or CR/LF in the path or in COMSPEC ends the argument or the line early.

For trailing backslashes I'll write QuotedPath, which doubles only the run at the end. Inner backslashes are literal under the argument rules. An all-backslash string has find_last_not_of returning npos, so every character doubles. For "%" I won't try to escape it. RunHiddenProgram will send a line through the interpreter with its prefix only when it has no "%". Otherwise it starts the program line directly, with no interpreter to expand anything. That drops the "echo Y| " or "start \"\" " prefix in that case, which I think is acceptable but is worth a check against icacls prompting. Quotes and line breaks cannot be escaped into a valid path, and no Windows path holds a quote. So BreaksCommandText rejects them: GrantAccess returns early, and CommandInterpreter falls back to the system cmd.exe.

GrantFullAccess will call a new GrantAccess once per grant. The post-copy EveryoneAccess command and the msiexec launch should use the same helpers. The header needs declarations, since CommandInterpreter uses BreaksCommandText before it is defined. The shortcut batch and the config checker need matching handling. Tests should pin QuotedPath on trailing, absent and all-backslash input. They should also cover GrantAccess doing nothing for a quoted path, a "%" path started directly without the interpreter, a plain path still going through "echo Y| ", and a COMSPEC with a quote falling back.